Every GP0 word the device receives currently makes it build a full device probe before the record tap sees the word, even though most words are plain parameters inside a command already in progress and only need to be noted. That is wasted work on the hottest GPU write path. The tap's header also has to pull in the full probe definition just to run that inline check. I want parameter words to be recorded without the device building a probe, while the recorded output stays exactly the same, and the tap header should stop depending on the probe definition.

Today onGp0 is inline in the header. It takes a DeviceProbe and short-circuits when the tap is in Mode::kCommand, synced_, count_ is non-zero, count_ + 1 is below expected_, and the probe reports no refused word, no commands executed, phase 0 and a fifoDepth of count_ + 1. In that case it clears completed_, notes the place and pushes the word. Anything else goes to the private takeWord. The fast path therefore needs a complete probe, so the device has to build one for every word before the tap can decide the word is trivial. That is the cost I want to avoid, and it is also why the header includes device_probe.h.

I'll split the fast path into a question and an action. The question, takesInnerWord, looks only at tap state and the fifo depth the device already has. The action, noteInnerWord, does the clear, note and push. onGp0 becomes the old takeWord, moved out of line. The header can then forward-declare DeviceProbe and drop the include, since it only passes the probe by reference. The new question no longer checks wordRefused, commandsExecuted or phase. The device therefore has to confirm those itself before it calls noteInnerWord: the word was accepted, the core ran nothing, and its phase is 0. Otherwise it must build the probe and call onGp0. The device's call site still needs a look to make sure it keeps that order. Any file that got DeviceProbe indirectly through this header probably needs its own include now.

A test should feed the same GP0 stream through both routes and check the records match. That covers multi-word commands, the last parameter (count_ + 1 == expected_, which must take the full path), a refused word in the middle of a command, and words that arrive while unsynced.